When the size estimate compresses short stretches of a video, the stretch files it writes to the scratch folder are named "Slimreel-estimate-…". The startup sweep only clears leftover previews, pass folders and faststart files. So if the app is killed mid-estimate, those stretch files stay on disk for good. The sweep should remove estimate stretches too. Separately, the estimate should not build a file path at all when there is no scratch folder.

Right now `estimateFromStretches` builds its path before it checks the folder. It joins `Files::scratchFolder()`, "/Slimreel-estimate-", an uppercase brace-less UUID and ".mp4", and only then returns `std::nullopt` if the folder is empty. Nothing bad comes of it, since the early return happens before the path is used. Still, the order reads wrong, and with an empty folder the string would be a root-relative name. `generatePreview` builds its sample name with the same pattern and a different prefix.

I'll pull that pattern into a small helper in the anonymous namespace. It takes a folder and a prefix and returns the scratch path. Both call sites will use it, and in the estimate the call moves below the empty-folder check. I'm keeping the names exactly as they are, prefix plus uppercase UUID plus ".mp4". Changing the format would break the sweep's wildcard patterns.

The real gap is in the other file. `sweepScratchFolder` lists "Slimreel-preview-*", "Slimreel-pass-*" and "Slimreel-faststart-*" but not "Slimreel-estimate-*". An interrupted estimate therefore leaves its stretch file behind. I'll add that pattern and update the header comment on `sweepScratchFolder` to mention estimate stretches.

The sweep only runs while no other process holds the lock, so another instance's live estimates are left alone. Tests should check two things. First, a stray "Slimreel-estimate-*.mp4" in the scratch folder is removed by the sweep when the process is alone and kept when it isn't. Second, both helper-built names still match their sweep patterns.